The album viewer benchmark measures first-picture time, peak memory, adjacent turns and second-visit requests. It says nothing about two things users feel directly. One is how smooth the top and bottom bars are when a tap hides or shows them. The other is how long the window freezes when the current picture is saved to the photo album. Both matter because the viewer is being reorganised, and a janky fade or a save that blocks the window's thread would go unnoticed. I want the benchmark to report the worst fade frame and the longest busy stretch on the window's thread during a save, for each album size, with a summary line for each.

Today each album size runs in a child process started again with --album N. `runAlbum` warms up on a one-picture album, then visits the real album, reads peak memory and the worst adjacent turn, leaves, and visits again. It prints five numbers on one line. `measure` rejects any output that does not split into exactly five parts, takes medians for the timings and memory, and takes the maximum for the turn. `main` prints the table and a few summary lines. Nothing exercises the bars' fade or the save action.

For the fade, I tap `xianshiYincangTopBottom` twice, once to fade out and once to fade back in. I time the tap call itself, then drive frames for 600 ms each: process events, repaint the window, sleep 4 ms. The fades step on the clock's timers, so processing events is what advances them, and repainting forces the paint cost into each frame. The figure is the worst frame across both taps. I could hook the animator directly, but that would measure the animation logic rather than what the user sees, which is event handling plus paint.

For the save, I point `PhotoAlbum::setFolderOverride` at a `QTemporaryDir`, so the run never writes to a real album. I time `savePhotoButtonClick`, then turn the event loop in 1 ms steps until `ToastView::queuedToasts()` is non-empty or 10 seconds pass. I keep the longest single turn, so the figure is the longest the window's thread is busy, not the total time to save. A synchronous encode and write shows up either in the click itself or in one long turn. If no toast appears, or the folder holds no file afterwards, I report -1 instead of a misleadingly small number. Afterwards I clear the override.

Both measurements build things on first use: graphics effects for the fade, and probably the wait view and a worker thread for the save. So I run each once during the warm-up visit, before `leave`, so that the real figures do not include that construction. The measured fade and save come right after the turn, while the full album is still open, so the current picture is the loaded 1280 x 960 one.

The output line grows to seven fields, and the check in `measure` has to expect seven parts, or every run would be thrown away as "gave no figures". `Figures` gains fade and save fields. Like the turn, both take the maximum across runs, not the median, because a single bad frame or block is what I am trying to catch. The table gets two columns. There are two summary lines: bars-fade-worst-frame-ms uses the hundred-picture album, and save-ui-block-ms takes the worst over all sizes. I also need to include the photo-album and toast headers plus `QDir`, `QTemporaryDir` and `QThread`, and update the header comment.

One edge case: if a toast is already queued from an earlier action, the save loop would exit at once. I am relying on the earlier toasts having been consumed. That probably holds, but the toast queue behaviour still needs a look. The new viewer-actions tests cover correctness (the toast text, a file landing in the folder, an unwritable folder), so the benchmark only needs to pin down timings, plus -1 when a save fails.